Sorting a table misbehaves in two ways. If I select a row in the calls, summary or callers table, or in the comparison view, and then click a column header, the highlight stays at the same row number rather than following the function I picked. And a sort made while PHP internal functions are hidden only reorders the rows on screen, so turning the filter back off shows the hidden rows in their old places, out of step with the header's sort indicator. A sort should order every row, and the selection should move with its row.

Today each table controller describes its cells twice. `cellValue` returns the display text for a column, and a separate pair, `textForSort` and `numberForSort`, along with `isTextColumn` and `functionColumn`, feeds the base class's sort. In `CallsController` the numeric switch repeats the display switch almost case for case, down to the memory columns that read as empty or zero when `memoryEvent()` is negative. That duplication means two switches per controller that have to agree. The sort itself works on the shown rows, as the existing test's comment says: a sort while filtered reorders only what is shown.

The selection problem probably comes from the sort not telling Qt how rows moved. If the model reorders its index without updating persistent indexes across a layout change, a QItemSelectionModel keeps the old row numbers and ends up pointing at whichever function now sits there. The filter problem comes from sorting only the visible subset. Hidden rows keep their earlier relative order, so clearing the filter interleaves them wrongly.

I plan to fold display and sort into one per-controller hook, `cellData(rowIndex, column, role)`, built from small helpers: `numberCell`, `timeCell`, `memoryCell`, `textCell` and `functionCell`. Each helper answers the display text or a sortable value depending on the role. `isTextColumn` stays as a short inline override, while `textForSort`, `numberForSort` and `functionColumn` go away. The base class can then sort the full row set by reading sort values through `cellData`, rebuild the visible subset from that, and remap persistent indexes inside a layout change so selections follow their rows. I prefer this to keeping the three hooks and patching the sort in place, because a single switch cannot drift from the text it sorts. The memory guard also then lives in one spot in `cellData`. The comparison model needs the same selection behaviour, so it is checked too.

Some edge cases need care. In the calls table the function name is not column 0, so anything that locates a row by name has to use `CallsController::FunctionColumn` there and column 0 elsewhere. Case matters in the text sort: the test data includes "Alpha", "beta" and "gamma". The callers table has to keep its recursion-counted rows intact through a sort. Memory columns with no memory event must still sort as zero or empty, not crash. I also need to check the doc comments, which say "visible row" for `callAt`, `summaryAt` and `callsAt`. "Shown row" reads better once hidden rows are sorted too.

For tests, I'll add a shared helper, `rowAfterSort`, in the common test header. It selects the row whose column reads a given text, sorts, and returns the current row if it is still selected and still reads that text, or -1 otherwise. A data-driven test then covers the calls table by self time ascending, the summary by function descending, and the callers of F reached through B, each expecting the selection to land on row 1. The comparison tests get a matching case for "fib". The callers test needs the recursive profile, main calling A and B with F nested, so I'll lift that profile out of `callersCountRecursionOnce` into a reusable `recursiveCallers()` function, with its comment.

Finally, the refilter test's expectation changes. After sorting while filtered and then showing internal functions, the rows should read "Alpha", "beta", "gamma", "php::count", fully sorted, instead of the old stale order. Its comment should say so.